The harm test tables repeat the same two tiny predicates for almost every enemy pool. One asks whether the pool is empty, the other whether the player's box overlaps any box in it. Each is hand-written per pool (no_chasers, touching_chaser, no_fallers and so on) across several row files. That is a lot of boilerplate, and it is easy to get one wrong by pasting the wrong pool. I want each row to name its pool directly for these two checks. The hand-written copies should go, and every row's behaviour should stay exactly as it is. Predicates that do something different from these two stay as they are.

Right now each row file defines, in an anonymous namespace, a pair of free functions per enemy. One is a no_X that returns whether s->X.count == 0. The other is a touching_X that calls harm_overlaps(s, s->X.box, s->X.count). The harm_row and spare_row tables then point their defeated and touching fields at these functions. In the small-fry file alone that comes to chasers, waypoint_flyers, fallers, flappers, small_hoppers, fast_runners, burrowers, emitted_walkers, walking_bombs and lit_bombs. The player, own-touch, drifters-and-throwers and shells-and-shots files carry more copies of the same shape. The only thing that differs between copies is the member of game_state being read.

Since only a member changes, I will write it once in the shared harm header, next to harm_overlaps. I'll use two function templates parameterised on a pointer to member, template <auto Pool>. harm_none reads (state->*Pool).count == 0. harm_touching binds the pool by reference and calls harm_overlaps with its box and count. An instantiation like harm_touching<&game_state::chasers> is an ordinary function taking const game_state*, so it drops straight into the existing designated initialisers. The row types don't need to change. A macro would also remove the repetition, but it would still define named functions in each file and is harder to read. A lambda per row saves little over what is there now. The template keeps the pool name visible right in the table.

This relies on every pool exposing a count and a box array in the same shape. Each function I remove already reads exactly those fields, so the templates compile to the same expressions. It is a pure refactor, and no row should pass or fail differently afterwards.

I have to be careful about what stays. emitted_walker_stomped is not a plain emptiness check, because it also requires defeated_bodies.count > 0. It keeps its own function, and only touching_emitted_walker goes. In the shells-and-shots file, touching_smasher, touching_thrown_object, touching_bullet and touching_lob_shot go through a local touching_pool helper. They are not plain harm_overlaps calls, so I'll leave them and replace only the no_X functions there. shell_kicked checks speed and stays. In the drifters file, no_lurkers is among the predicates that still need a look; I'm only replacing no_ragers, no_rear_swoopers and no_two_hit_walkers. Those three rows also have no touching predicate today, and they should not gain one. Rows like waypoint_flyer and small_hopper have no defeated predicate and should stay that way.

Besides the small-fry table, I need to update the player file's fire_bars spare row, the own-touch file's pipe_plants defeat, and the drifters and shells files. Once those helpers are gone, nothing else in the anonymous namespaces should refer to them. The compiler will flag any leftover use, and if a stale helper is left unreferenced some builds may warn about an unused function.

For testing, the existing harm and spare rows are the check. Every row touched here should give the same outcome as before. A wrong pool in a template argument would show up as a row that no longer detects its touch or defeat, so I'll run the whole harm suite rather than a sample. It is also worth checking that the new header compiles in every file that includes it, which may include files that don't use the templates.